Bring the change-shift window's source, along with the other form sources and tests, into line with the project's layout rules. Today the code packs one-line function bodies, an early return on the same line as its `if`, and long `MsgBox` calls that run past the line limit. The aim is code that reads and diffs the same way in every file, with no change in behaviour.

In Form5, `Form_Load` and `Form_Unload` each have their whole body on the declaration line. The printable-key guard in `Text1_KeyPress` puts its `return` on the same line as the condition. The warning `MsgBox` in `Command1_Click` wraps its long prompt after the first argument. The other forms (Form25, Form46) and the test files follow the same habits. The rule I'm applying everywhere is simple: a function body defined outside its class, or holding more than one statement, goes on its own lines, a controlled statement goes under its `if` or `for`, and when a line is too long, it breaks where the line limit requires, not always after the opening parenthesis. I'm not hand-tuning individual lines, because formatting has to come out the same in every file.

Nothing about behaviour may move. The warning text has to stay byte-for-byte identical, because ShiftTest compares `LastBox().prompt` against that exact string. The guard conditions in `Text1_KeyPress` keep their meaning: text length must be 1, and the key must be at least 32 and not 127. The comments stay as they are. The tests get reformatted too, for example the multi-statement lambdas in the "Change Now" case and in TestForm. Their assertions don't change, so the existing suite passing unchanged is the check that this is layout only.